A form built with this toolkit is hard to use from the keyboard, and some basic window behaviour is missing. Tab moves through the controls in whatever order Qt settles on, not in an order the form chooses. There is no way to bind a key such as Ctrl+L or Alt+Up to an action anywhere in the window. Changing a form's caption does not update the title the window system shows. A form also cannot be given a smallest size. The main demo window needs all four so that keyboard users can work it and it stays usable on small screens.

Today TForm's caption setter just calls SetText, which is the generic TWinControl one, so the window title shown in the title bar and task bar never follows it. I'll override SetText in TForm to pass the text on to setWindowTitle. SetMinimumSize is a thin pass-through to the widget. Both must leave the widget alone while it is null.

Tab order is the harder part. Qt's focus chain follows creation order, and setTabOrder is awkward when the same control should work either as one stop or as a container of stops. I'll have the form keep a list of QPointer<QWidget>, so that destroyed controls drop out on their own. The window's focusNextPrevChild asks MoveTabFocus first and falls back to Qt when the focus isn't on a listed stop. I'll build the stops again on each key press and not cache them, because visibility, enabled state and checked radio buttons all change. Each entry maps to its focus-proxy target when that takes tab focus. Otherwise I walk the window's focus chain for descendants that do. Radio buttons in an auto-exclusive group need care: only the checked one should count as a stop, or any button in the group when none is checked. The walk wraps round and skips hidden and disabled stops. A test should cover wrapping both ways, skipping a hidden control, a container expanding into its children, and the radio case.

For shortcuts I'll encode the key and its modifiers in one int: the virtual key in the low bits, the shift state shifted up by 16. AddShortCut then needs a mapping from virtual key back to Qt key and from shift state to modifiers, which the helpers file has to add next to VirtualKeyFromQt. The handler runs through InvokeHandler. A focused control that uses the key itself should still get it, so I'll test that case too.